Which outcomes an event has marked is kept on the tree, even though it is part of the event. It should live with the rest of the event state (next to `shown` and `probability`), so that clearing or hiding an event touches only event state.

In this drawing code, `shownEventMarks` and `drawMarkedPaths` read `state.tree.outcomeMarked[k]`, while the flag that decides whether an event is shown is `state.event.shown`. So the marks sit on `Tree` next to branches and leaves, but they describe the current event. The rest of the project treats them the same way. `sumMarkedPaths`, the worksheet's hiding of the event, and the frequency and simulation texts all handle marks together with `state.event`. `outcomeCount` belongs with them too. I am moving both fields into the event state instead of adding accessors on `Tree`.

`exactMarkedSum` takes a `Tree` and the values rather than the `TreeState` today, so it has to take the whole `TreeState`. Tests, fixtures and the benchmark that set marks directly have to change to match. Behaviour should not change. The existing drawing tests, such as the screen-equals-plain drawing and the marked-leaf text tests, should still pass, and the event value should still be the same after saving and reopening a file.